Loading a large GEDCOM file is slower than it should be. Every place name that contains a comma is split into a freshly allocated list of parts, even though nearly all places have no empty parts and come back unchanged. Places are read by the hundred thousand, so this cost adds up. Cleaning up places should cost almost nothing when nothing needs fixing, and the results must stay exactly as they are now.

Right now PlaceWithoutEmptyParts returns early only when the place has no comma. Otherwise it calls QStringView::split, which builds a QList of views, and then trims each part just to decide whether any part is empty. For the common case, where every part has text, that list is built and thrown away. I want a single pass over the characters first, with no allocation. The pass records whether the text since the last comma held any character above a space. If every segment, including the last one after the final comma, has such a character, the original string comes back untouched.

Only when some part is empty do I rebuild the result. I walk the positions, slice a view at each comma and at the end, trim it, and join the non-empty parts with ", ", as the code does today. The loop runs up to and including text.size() so the last part is handled. A test should cover a leading comma, a trailing comma, consecutive commas, parts that are only spaces, and a clean place. The clean place must come back as the same string.